The program has no way to get its own icon from the resources module, so frames and About boxes show no proper icon. The icon needs to be available both as a scalable picture and at the usual window-icon sizes for SetIcons(), so it looks sharp on dense displays.

The Resources header today gives bitmaps by id through Bitmap(id) and BitmapSize(id), a test hook to mark a bitmap missing, and string lookup. Nothing in it gives the application icon. The implementation already embeds "tallyard.svg" as s_iconFile and has an SvgBundle helper that turns embedded SVG data into a wxBitmapBundle. The icon just isn't exposed. I'd rather not give it a fake IDB_ id in the bitmap table, because it has no single natural size.

So I'm declaring two functions. AppIcon() returns a scalable wxBitmapBundle for About boxes and large views. AppIcons() returns a wxIconBundle that frames can hand straight to SetIcons(), so the header now needs wx/iconbndl.h. If the SVG is missing or isn't really SVG, SvgBundle returns an empty bundle, and both functions should then degrade to empty rather than fail. Tests should check that AppIcon() is valid and that AppIcons() holds icons of the expected small sizes. The window code that sets frame icons probably needs updating to call AppIcons().